The render callback and the other threads that end voices (note-offs by voice number, "All Note-Off", the streaming reader) can interfere. A voice can be freed and claimed for a new note while the callback is still rendering the old one. The callback then writes the old note's position into the new note, so the new note starts in the wrong place. Streamed sounds have a related fault: a voice can run into a ring half the reader has not refilled yet and play stale audio. Each voice should keep its own note's position. A streamed voice should wait for fresh data instead of playing stale data, and those waits should be countable. Pitch bend and tuning should also be computed with better precision.

At present the buffer procedure checks `nlist[v].playing()` and renders the voice. When the callback decides a voice is finished, its `end_voice` calls `delnote`, the same entry point the MIDI side uses. At the end of `render_voice` it also honours a plain `n.stop` flag that the streaming reader sets. Nothing stops another thread from calling `delnote` on a voice mid-render. That voice can go back to the free pool and be claimed by `addnote` for a fresh note, and then the callback's closing store of `pos`, `frac` and `rel_pos` overwrites the new note's start. The single `active` byte plus a serial in `release_word` protects releases against reuse, but it does not protect the callback's own writes.

I want one rule: a voice returns to the free pool only where nobody else can be inside it. The voice table is moving to a single `ctl` word that holds the serial, the state, the release and request bits. In this file that means the loop calls `enter_voice` before touching a voice and skips it on false. It calls `leave_voice` after rendering unless the render already ended the voice. `render_voice` therefore returns a bool, and `end_voice` becomes a wrapper around `end_voice_inside` that returns true, so every early exit reads `return end_voice(v);`. The streaming reader's stop becomes a request bit queried through `voice_stop_asked`, replacing `n.stop`. An alternative would be a lock around the voice table, but that has no place in a realtime callback. A request that the callback carries out as it leaves keeps every step lock-free.

The streaming underrun is a separate fault. The ring is split at `loop_startf` into two halves, and the reader publishes which half it fills next in `d2d_state`. From the playback position and that state I can compute the first frame the voice must not reach. That is either the start of the half still due or the ring end, with a recheck after the wrap, and there is no limit when nothing is pending. I only do the exact count when the buffer could come near that frame, allowing a couple of frames of slack for interpolation. The count walks `frac + step` in float the same way `mix` advances, so the cut matches what mix would actually read. On a shortfall I shorten the count, mix what fits (possibly nothing), advance the position and break. The rest of the buffer stays silent and the voice resumes from the same spot next time. A zero count from waiting must not be mistaken for the existing "stalled" case, and `mix` must not be called with zero frames. Each wait bumps a global relaxed counter so meters and tests can see underruns.

Pitch: `std::pow` on a float semitone ratio loses precision for fine bends and tuning. I compute the bend and the coarse-tune or channel-tune factors in double and round to float once before multiplying into `step`. The existing clamps to `kMinStep` and `kMaxStep` stay as they are.

Other places need updating too. The voice table header and `delnote` get new semantics: from other threads they end the voice at once, or at leave when the callback is inside. The enter/leave/claim functions need implementing, and the existing test that reset `active` by hand needs `reset_voice_table()` and `state()` instead. The streaming reader probably still needs a look so it uses the serial-checked stop request.

Tests should pin down that every voice keeps its own note's position under contention. One thread renders, one floods notes, one ends voices at random. A freshly seen claim must be at most one buffer in, and each later buffer must move it by exactly one buffer at its key's step. A streaming test should check that a voice never plays past an unrefilled half, that it resumes where it stopped, and that the underrun counter rises.